The search bar's visible strings, the "搜索" button caption and the "Please enter keyword!" status message, are hardcoded and can't be translated. They should go through Qt's translation system like the rest of the UI, so that a translated build shows them in the user's language.

SearchBar builds cmdSearch with a QStringLiteral caption and emits statusMessage with a QStringLiteral when the trimmed keywords are empty. QStringLiteral text is never collected by lupdate and never looked up at runtime, so no translation file can reach these strings. The same conversion is under way in the other widgets, such as the item list menus and status messages, the category tree menus, the category editor prompts and the clipboard errors. I'll wrap the user-facing text in tr() so it is picked up in SearchBar's translation context.

Object names like "txtKeyWords" and "cmdSearch" are identifiers, not display text, so they stay QStringLiteral. The Chinese caption goes into tr() unchanged, which assumes the sources are compiled as UTF-8. Probably worth checking that the build setting agrees. A test can check that the empty-keyword path still emits exactly one statusMessage with the untranslated English text when no translator is installed, and returns before searching.